Today the chart range on the view tool bar can only be looked at. The start and end chainage edits and the date pickers are always disabled, and there is no way to set the range by hand. Users need to turn off "Auto range" and type or pick a chainage and date range, from the View menu or the tool bar. The chart should follow what they enter without redrawing on every keystroke.

At present the toolbar builder disables the four range widgets for good, with a comment saying they wait for the range commands. SyncRangeControls only fills them from WorkingLayout, computing the auto range inline when AutoRange is 1. I am adding a Range1Click command registered in the command table, plus a zoom form that the form owns. SyncRangeControls will enable the widgets only when the range is not automatic and will refresh the zoom form if it is open. The inline auto-range computation can move into a shared ComputeAutoRange so that the zoom form and the form use the same code.

For the chainage edits, each textEdited value goes straight into the layout. The redraw waits for a single-shot timer (300 ms) or for editingFinished, which fires the pending redraw at once, so a full repaint on every digit is avoided. A regex validator built from kChainageEditPattern limits what can be typed. Date pickers get their own change handlers. The end picker needs the "ends the day after" offset undone when it is stored. Tests should pin down that the widgets are disabled only in auto mode, that an edit stores its value at once but redraws later, and that the end date round-trips.